When a published file changes only slightly, such as a large pack with one block rewritten, the updater still downloads the whole compressed archive for it. The patch list can now describe deltas made from earlier versions of a file. The player should be able to fetch just the small delta that fits the version on disk instead of the full archive, and still end up with the published file. Downloads should resume and be size-capped exactly as archive downloads are today. Falling back to the full archive must still work whenever no delta fits or a delta fails.

Today the transfer class is tied to a single kind of download. It builds its URL from the entry's base URL plus the entry's filename with backslashes turned into slashes and ".lzma" appended. It writes to archivePath(fileEntry), caps the body at archiveByteLimit(entry), and on a refused Range it deletes archivePath and starts again from zero. None of that can describe a delta, which has its own remote path, its own staging file and its own length.

I don't want a second transfer class, and I don't want a mode flag inside this one. What differs between the two kinds of download is only the remote path, the local path and the byte limit. The stall timeout, the rate limit, the resume logic and the Range fallback are all the same. So the constructor will take a small TransferFile value holding those three things, and every place that computes them from the entry will read them from it instead. The staging-path code builds it: archiveTransferFile keeps today's ".lzma" path, archivePath and archiveByteLimit. deltaTransferFile uses the record's path and length with a ".delta" staging file. fileEntry stays because it is still used for the base URL and for the filename in log messages. The header needs the staging-path include, and the Updater has to pass the right TransferFile and gain the logic for choosing a delta and falling back.

There are a few edge cases. The oversize check in onReadyRead must compare against file.byteLimit, so a delta longer than its declared length ends as Oversize. The Range-refused restart must delete the delta file, not the archive. A partial archive left by an earlier run should still be continued rather than replaced by a delta. Tests should check two things. First, a patched pack requests exactly one ".delta" URL under the file's path and no archive, and the install matches what was published. Second, kill -9 during delta updates leaves true records in pathlist.xml and the next run completes.